There is no good way today to measure how long the renamer takes to start up. Timing it from outside is the only way to count the process's own start, but the window stays open until someone closes it, so a script or benchmark cannot tell when start-up has finished. I want a launch mode that ends the program by itself once the main window has first been drawn. It should be scriptable and must not show up in the normal help output.

At the moment main builds a QCommandLineParser that only knows help, version and the positional paths. It then creates QApplication and Form1, shows the window, adds any launch paths and enters the event loop, which runs until the user closes the window. Nothing marks the point where the window is actually up, so an external timer has no endpoint. Measuring from inside the process would miss the process start and loader time, and that is why the exit has to be observable from outside. I'm adding a hidden "quit-after-first-paint" option with the HiddenFromHelp flag, so help stays as it is. When it is set, a small QObject parented to the window installs itself as an event filter on it. That keeps the change in this file and leaves Form1 alone.

On the first QEvent::Paint the filter sets a flag, so repeated paints do nothing, and queues QCoreApplication::quit with a zero-delay single shot instead of quitting straight away. That lets the current paint finish and reach the screen before the loop exits. The filter always passes the event on, so drawing is not affected. One thing needs a look: paths given on the command line are added after show(). Depending on when the first paint lands, that work may or may not fall inside the measured time, and probably should be checked. A test should confirm that the program exits on its own with the option set, and that help does not list the option.